The main window opens at a default size and place each time, so it ignores where the user left it and can spill off a small screen. A second launch of the program is also lost instead of passing its files to the running window. The window should reopen where it was left, stay within the screen, and accept files from a second start.

Today the header offers firstActivation, openFiles and busy, and nothing that places the window or takes files from another start. I am declaring placeOnScreen, which restores the geometry stored in QSettings and then keeps the window inside the screen's available geometry. If the stored geometry cannot be restored, or its frame falls outside that room, the window is centred. Before the window is shown its frame size is unknown, so a title bar's worth is assumed. A maximised window, or one with no screen, is left alone. Saving the geometry on close probably needs a look too. I could leave placement to main, but it needs the window's own state, so it belongs in the window.

takeHandedOver brings the window forward, un-minimising it if needed. It opens the report dialog only when files came, the state is Idle and no modal widget is up. A hand-over during a conversion or with a dialog open must not start a second one. Tests should pin the off-screen and oversized cases and the ignored busy hand-over.